After using the image servers link kind and then switching to another link, such as TCP client or RS-232C, the Capture button on the image bar does not reliably come back usable. While the servers run, the button is hidden and the save folder is chosen through the folder label instead. Once any other link is activated, the button should be visible and enabled again, whether or not a folder was set, and F9 should still start and cancel a capture on the serial link. Otherwise users cannot capture images after trying the servers.

Today frmTerm::Activate hands the link kind straight to the image bar through picBitmap->applyLinkKind(s.InterfaceKind, s.ModelFamily), and then goes on to the toolbars and settings. The bar alone decides whether cmdBitmapReceive shows. It probably knows nothing about the rest of the capture state: whether a capture is running, whether a save folder is set, or whether the servers, running on kind 5, own the folder choice through lblDir. So the button's hidden and enabled states are probably set from more than one place, and a switch back from kind 5 only partly restores them. That would leave the button shown but disabled, or still hidden, depending on how the user got there.

I want one owner for that decision. The capture feature (m_captureFeature) already holds the capture logic and the F9 handling, so Activate should send the link kind there and let it update the bar, the button and its own state together. A quick fix inside ImageBar::applyLinkKind would keep the split I am trying to remove: the bar would still have to guess at state it does not hold. The image bar and the capture feature still need a look to confirm how the enabled flag and the folder label's effect on the button are set today, and to move that logic to one place.

The edge cases come from the order of links and from the folder. Going from the servers to a TCP client or to RS-232C must both restore the button. It must also be restored when no folder was ever set, because that is a likely path where the enable condition fails. Round trips such as TCP client, servers, TCP client or RS-232C, servers, RS-232C must end in the same state as a fresh start. While on kind 5, opening the folder browser from the label and cancelling must not re-enable the hidden button.

The test should build the window fresh for each case, optionally give the ImageFolderLabel a temporary folder, then run through the kinds and call Activate for each one. On kind 5 it should check that the button is hidden and disabled. It should click the label, reject the modal dialog from a timer, and confirm that the dialog really opened and the button stayed disabled. On any other kind the button must be visible and enabled.

When the last link is RS-232C, the test should press F9 in txtTxData to start a capture and press it again to cancel. It should then wait until the capture stops, so the serial link underneath is shown to still work.